The test helpers still use the old, opaque module names. They include headers like Declaration_Module, PROG_Lib_Module and Program_Module, and they call legacy members like P2_program, SetData and BankList. The codebase is moving to descriptive names for headers, types and view callbacks. This test file needs to follow that move so it builds against the renamed model and stays readable.

This test file builds pattern records, wraps them in P2_program objects through SetData, and overrides BankViews::BankList to record which slots get refreshed. It reaches these through the old headers. The model layer is being renamed throughout. Headers become SessionAccess, ProgramCategories and DragList. P2_program becomes Program, SetData becomes setRecord, CategoryByte sits under Program, and BankList becomes showSlot. Once those renames land, this file won't compile unless it follows them. The sibling test files are being updated the same way.

I'm keeping this a pure rename. I could add compatibility aliases for the old names, but that would leave two vocabularies in the code and defeat the point. The behaviour has to stay identical. patternRecord still fills 1024 bytes with (i*7+seed)&0xFF and puts seed%26 in the category byte. RecordingBankViews still appends (bank, slot) pairs. The existing tests that use these helpers should pass unchanged. Because showSlot is marked override, a mismatch with the renamed virtual will surface at compile time.